The language tables (labels, messages, settings labels and the shared button and message texts) are read by bare numeric position. This file keeps its own private list of positions, and the window and test code use literal numbers such as 20, 21 or 26. Nothing ties a position to the text it should hold. If an entry is inserted or moved in a language file, the wrong text appears with no warning. Every place that reads these tables should refer to an entry by one shared name. A test should catch any shipped English file whose entries have drifted.

Right now this file opens with an anonymous enum that maps its own names to table positions. kMesTitreQuestion is 1 in GMessageG. kBpOui and kBpNon are 0 and 1 in GLabelBpG. kMesEffacer through kMesTitreOuvrir are 4 to 7 in Q86TxtMesG. kLabSerie, kLabMode and kLabColTemps are 20, 21 and 26 in Q86TxtLabelG. Only one entry, kMesChargementInterrompu, already aliases a shared constant, Q86_MES_CHARGEMENT_INTERROMPU. That shows a shared naming scheme was started but never carried through. Question, ExporterTable, Q86FormerEntete, the download, save, load and clear callbacks, and Q86ChargementInterrompu all index through this private list.

The problem is that knowledge of what sits at each position is copied in several places. The window code has its own literals, for example a kLabTitreTemps of 26 and Lab(20) and Lab(21) calls. The tests write fixture texts to Q86TxtLabelG[20] or Q86TxtMesG[4]. A renumbering would need every copy changed by hand, and a missed one would just show a wrong caption. I could keep the local enum and add similar ones elsewhere. That would still leave several lists that can disagree. So I'll extend the existing Q86_MES_ style into one full set of names, Q86_LABEL_*, Q86_LABSET_* and Q86_MES_*, plus GEN_* for the generic tables. Then I'll drop this file's enum entirely. Those definitions must go where the tables are declared, probably next to Q86_MES_CHARGEMENT_INTERROMPU; I still need to check that header.

Each replacement must keep the same position, and the names need care. The old kLabSerie holds "Serial number", so it becomes Q86_LABEL_NUMERO_SERIE, not Q86_LABEL_SERIE, which names the "Heat" entry. kMesCharger asks whether to download the stored times, so it becomes Q86_MES_TELECHARGER. kMesTitreOuvrir becomes Q86_MES_TITRE_CHARGER, to match the Load button, and kMesEffacer becomes Q86_MES_EFFACER_LISTE. The generic ones become GEN_MESSAGE_TITRE_QUESTION, GEN_LABEL_BP_OUI and GEN_LABEL_BP_NON. The longer names push a few calls past the line width, so I'll rewrap them. The behaviour should stay the same, including the strnlen bound on the interrupted-load message, which still uses sizeof of the same entry.

Other code has to follow. The window translation code should replace its literal label tables, kLabels and kLabelsReglages, with the names and drop kLabTitreTemps. The mode ring items currently store 0, 1 and 2 as settings-label indices; those become Q86_LABSET_MODE, Q86_LABSET_MODES_STANDARD and Q86_LABSET_MODES_SPORT. The header-line text built from Lab(20), Lab(21), Lab(24) and Lab(25) also needs names. The button tests' SetUp and the header-alignment test, which fills the serial and mode labels with 'L' and 'M', should use the same names. Then fixtures and production code cannot point at different slots.

Names alone don't prove a name sits on the right entry. The useful test loads the English labels and messages and checks that each named entry holds its expected text. For labels that is the whole text, such as "Connection", "Serial number", "Heat" and "Time". For messages it is the beginning, since those texts are longer. Then an insertion in a shipped file fails a specific case instead of silently shifting the captions. The existing language tests should also use names for the connection label, the synchronisation settings label and the clear-list message.

Afterwards I'll search for remaining numeric subscripts on Q86TxtLabelG, Q86TxtLabSetG, Q86TxtMesG, GMessageG and GLabelBpG, including any helpers like Lab and Set. I need to confirm that no caller still passes a bare number.